The menu planner's recipe finder gets three things wrong. The exclusion-date dropdown should offer every other service date for the customer, newer ones included, and leave out only the open menu's own date, with "None" first. A new menu should see every date. The finder's cost-per-serving column should round exactly as the planner's menu lines do, and stay blank for a recipe with no servings. Also, if an ingredient exclusion is saved in the customer editor while the planner is open, the next recipe added should be checked against it. Otherwise stale warnings or prices mislead whoever is planning.

The planner fills comboExclude with the customer's past service dates, and the finder drops recipes served since the chosen date. I suspect the list is built from dates relative to the open menu rather than from all of the customer's menus minus this one. If so, editing an older menu hides the newest date, which is exactly the one most worth excluding against. The rule I want is simple: "None" at index zero, then every other service date for the customer, newest first. The open menu's own date is left out. A brand-new menu has no date of its own yet, so it gets all of them.

The cost-per-serving column in the results tree and the cost on a menu line should be the same number. Today the finder probably does its own division and formatting. That can disagree with the line at a rounding boundary. A recipe costing 0.25 with two servings is a good probe: the planner's line at one serving shows "$0.12", and the finder must show that too. A recipe with zero servings currently risks a division by zero or a nonsense figure. It should simply show an empty cell. The finder and the line should share one cost-per-serving helper, so two formatting paths cannot drift apart.

The exclusion check is the subtler one. When a recipe is added, the planner compares its ingredients against the customer's ExcludeIngredients rows. As far as I can tell, it reads those rows once, at the first add, and keeps them. The customer editor (frmCustDetail, reached through openCustomerDetail and tracked in windowDirectory) can save a new exclusion while the planner stays open. The planner never notices. I could have the editor notify the planner, but any other writer to that table would still be missed. Re-reading the customer's exclusions at each add is cheap, and it cannot go stale, so I will do that.

Edge cases matter. The first add must still pass silently when there are no exclusions. The dialog after a fresh exclusion must be the existing "Add Recipe to Menu" prompt, and answering No must keep the recipe off the menu. The date list must not list the same menu twice, and must behave the same whether the planner was opened on an existing menu or a new one.

Other parts move with this. The customer detail pickers are getting a similar "read afresh" treatment, and shopping generation now reports left-out recipes. I will keep the planner's messages consistent in title with those. The planner's navigation also still needs a look. It must keep walking the list it was opened from, so nothing I change here should reuse another window's recordset.

The tests should pin down these rules. For the dates, use three menus for one customer: open the middle-aged one and expect the newest and oldest dates, in that order. Then a new menu should expect all three. For cost, expect "$0.12" in both the finder and the line, and an empty cell for the servings-less pie. For exclusions, add Beef Stew with no message, then exclude Peanuts through the real customer editor and its ingredient picker. Confirm the row is saved, and check that adding Roast Chicken raises exactly one "Add Recipe to Menu" message. After answering No, Roast Chicken must be absent from the lines.